The comment describing the message area misstates its width. It says the table font fits fewer than 48 characters before MESSAGE_RIGHT. The edge is actually where 48 of those characters end, and only a wider font gets cut. The comment should say this, so nobody sizes messages or the area wrongly.

The comment above MESSAGE_X, MESSAGE_Y and LINE_HEIGHT explains how lines are placed, how a full area scrolls inside its rectangle, and that nothing is drawn right of MESSAGE_RIGHT. It also claims the table font cannot fit 48 characters up to that edge, which suggests long lines always lose their tail. The intended reading is the opposite: MESSAGE_RIGHT sits exactly where a 48-character line in the table font ends. Clipping at that edge only matters for a wider font. I'll reword the comment to say so. I'll also drop the aside about a line's colour stopping at the edge, because the point is where text gets cut, not how colour is filled.

This touches only the comment, so behaviour stays as it is. Before settling the wording, I still need to check that MESSAGE_RIGHT minus MESSAGE_X really equals 48 times the table font's character advance, and that the drawing code clips at that edge. A test should check two things. A full 48-character line in the table font should draw completely, ending at MESSAGE_RIGHT. A line in a wider font should draw nothing past that edge.